The article search lets what the user types be read as LIKE wildcards. A percent sign or underscore in a search term, which real article numbers, descriptions and barcodes can contain, matches far more rows than intended. The search should find those characters literally on both MySQL and Firebird. The query catalogue's server-specific search texts, and the test that pins them per server kind, should reflect this.

The catalogue picks a text per server kind. The test's cases cover MySQL 4.0, Firebird 1.5, both flags set (where Firebird wins), and PostgreSQL, which names no text. Today the article search is "Select * from ARTIKEL2 where (nr=:N1) or (nr like :A2) or (upper(omschr) like :A3) or (barcode like :A4)". MySQL adds ORDER by NR, and Firebird casts nr to varchar(10). None of the LIKE comparisons declares an escape character. Whatever the caller puts into :A2, :A3 and :A4 is therefore taken as a pattern, and a typed % or _ can't be told apart from the wildcards the caller adds itself.

I want to add escape '!' to every LIKE in both variants, and leave the exact match nr=:N1 and the other statements alone. I'd rather not use backslash. MySQL already treats it as the default escape and as a string-literal escape, while Firebird doesn't, so one spelling would behave differently on the two servers. An explicit '!' reads the same on both. I also don't want to strip the special characters from the input, because that changes what the user searches for.

The clause only does half the job. The code that fills :A2 to :A4 probably still needs a look, so that it prefixes %, _ and ! itself with '!' before adding its own wildcards. Otherwise a literal ! in the input turns into an escape. The catalogue test should fix the exact new texts for MySQL, Firebird, and the both-flags case, which must still equal Firebird's. A search test with a term containing % or _ would also be worth having.